A recorded run should say which instruments it came from, but today it cannot. When the panel connects a power meter or a lamp source, it reads settings, labels and status, yet never asks the unit for its serial number or software version. Runs therefore carry no instrument identity, whichever pages are open. I want each connection to read the unit's identity as part of connecting, in a fixed order, so every later run can carry it. The poll-cycle tests should expect exactly those reads, in that order, for every unit that connects.

The poll-cycle tests pin the exact driver calls a connection makes. For a meter, the `MeterConnection(unit)` helper expects `SetHexMode`, `GetWaveLength`, `GetFiveFreqSetPoints` and `RequestLGC(unit, 63)`, then `GetUnitStatus` and `tab.ShowMeterState(0)`. For a lamp, the discovery test expects `UpdateData`, then `Identify` for the unit, then the panel-state, page and menu updates, once for unit 1 and again for unit 3. None of this reads identity, so nothing downstream can record which meter or lamp produced a run.

In `PowerMeter::Discover` I will read the serial with `RequestSN` and the version with `GetSoftwareVersion` straight after the light-guide label. That comes before the status read, so a meter that is already asleep still gets its identity recorded. I clear `serial_` and `version_` to zero first, so a read that writes nothing cannot leave the previous meter's values behind. For the lamp, the reads go after `Connect` and before `Identify`. I put the serial and the version in two separate statements before passing them on, rather than as two arguments in one call. Argument evaluation order is not fixed, so one call could hit the driver in a different order depending on the compiler. The LED path reads a serial too. Its expectations probably live elsewhere and still need a look.

The fakes need answers for the new calls. I will add a shared `GetUnitSerialNumber` override that returns each unit's `serial`, and a lamp-only `GetSoftwareVersion` override that returns its `version`. Then the tests see real values rather than whatever the default fake returns.

In this file, `MeterConnection` gains `RequestSN` and `GetSoftwareVersion` between `RequestLGC` and `GetUnitStatus`. I will set it out one call per line so the order is easy to read. The lamp expectation gains `GetUnitSerialNumber(n)` and `GetSoftwareVersion(n)` after each `UpdateData`, for both units 1 and 3. That pins both the order and that each reconnect asks the right unit. The count-change test already builds on `MeterConnection(0)`, so it follows the new order automatically; I only reflow its `Concat` call onto fewer lines.